The control-character constants (STX, ETX, ACK, ESC, ETB) and the answer-back frame builder sit loose in the kestova namespace, inside the shared framing header with the ZMP and log-on details. Short names like ETX at namespace scope are easy to collide with, and anything needing report framing has to pull in the whole multi-port header. The answer-back also silently defaults its terminal identification. Report framing should live in one small home of its own, with the control characters grouped and callers naming the identification explicitly.

Right now the report assembler, the channel framer, the log-on script parser and the multi-port intake all use bare STX, ETX, ACK, ESC and ETB. Those are defined as inline constexpr chars in the shared header. MakeAnswerBack is implemented in the framer source and declared with a default argument of "KESTOVA01". It builds STX, nine characters of identification padded with spaces, CR and EOT. That leaves unqualified single-letter-ish names in the project namespace and ties the framing bytes to the framer.

I want to move the control characters into a ctl group in a dedicated ReportFraming header. The shared header will include it, so existing includers keep compiling. MakeAnswerBack moves there too, without a default, and callers pass DefaultTerminalIdent. I prefer qualifying each use with ctl:: over a using-directive, because the point is to stop bare ETX from floating around. In this file that touches PutRepStep's scan for the report start and end, the STX pushed onto multiPortQueue_, the trailing lone-ETX cleanup, and HandOver's ETX check. The behaviour stays the same because the byte values are unchanged. ACK and ESC are sent through string_view(&ctl::ACK, 1), so those constants still have to be addressable objects and not enumerators.

The intake constructor and the framer test fixture change to call MakeAnswerBack(DefaultTerminalIdent). The size-12 assertion leaves the framer test. The framing unit should probably pin it down instead, along with padding and truncation at nine characters. The existing framer and assembler tests should pass and confirm nothing moved.